Several UI source files each carry their own private copy of the same small helper that converts UTF-16 standard strings to QString, and some also hand-roll the reverse conversion. These copies go by different names, FromUtf16 and FromU16, and can drift apart. The UI should use one shared pair of conversion helpers, with no change in behaviour.

Today this file defines FromUtf16 in its anonymous namespace. It builds a QString from the u16string's data and size. It is used in RecoverOneFile for the overwrite question passed to CheckSingleFileTarget and for the check's failure message. The dialog files, the partition list model and the advanced settings dialog have word-for-word copies. Two other files name the same helper FromU16, and one of them also has ToU16. The advanced settings dialog repeats the ToU16 reinterpret_cast inline in its size edit handler.

I'm deleting every local copy and calling FromU16 and ToU16 from one shared cr::ui header instead. I pick FromU16 over FromUtf16 because it pairs with ToU16, which already exists. I still need to check that the header really declares both with the same signatures and that each touched file includes it. A shared header that is not in an anonymous namespace must use inline definitions or a single out-of-line definition to avoid ODR clashes. A small test should convert a non-ASCII string, including a surrogate pair, and an empty string there and back.